If the temperature unit is switched after a run has been recorded, saving that run writes the new unit into the file header. The readings were taken in the old unit, so the saved file is mislabelled and reads back wrong. A save should always name the unit the readings were actually taken in.

SaveAFFile builds the file text with WriteDataFileText and hands it m.DegCFlag, which is the current setting. The menu handlers such as mnuDegF_Click change that flag at any time, but they leave the run's existing readings alone. So after a change the header describes the menu choice, not the data. The fix is to remember the unit the run belongs to and save with that value. I'll keep it in runDegCFlag and set it in three places: in Command1_Click when recording starts, next to the journal begin call that already takes m.DegCFlag; in Form_Load after ConfigFile, so a save before any run still has a value; and in switchToFileUnit, because a loaded file's unit is what its readings are in. That last one has to be set before the early return for when the units already match.

The test starts a run in degrees C, records three readings and stops it. It then switches to F and checks that DegCFlag is 0, so the switch really took effect. Finally it does Save As and checks that the file starts with the version line and then the " 1 " unit line, meaning C.